Each tool puts its code in its own flat top-level namespace (norvasweep, norvaemu, norvafw, norvatools), while the receivers code already sits under norva::receivers. Put the sweep tool's option parsing under the shared norva root, alongside the other tools, so the naming is consistent across the project.

The sweep options header declares SweepOptions, parse_sweep_options, check_bin_width and sweep_usage inside a flat namespace, norvasweep. It pulls ShowHelp, ShowVersion, UsageError and the ParseResult template from norvatools. The receiver code already lives under norva::receivers, so I am moving every tool namespace under norva using C++17 nested namespace syntax. That turns norvasweep into norva::sweep and norvatools into norva::tools, and the emu and fw tools get the same treatment. I am not adding a norvasweep alias, because keeping two spellings alive would defeat the point of the cleanup.

The header, its implementation file and the sweep main's using-directives and its qualified ParseResult all have to move together. Anything left on the old names will fail to compile rather than silently misbehave. The same holds for the emu and fw sources. I should still grep for leftover norvasweep or norvatools references, including in tests. There is no behaviour change, so a clean build plus the existing parser tests is the check.